A kvthumb batch oversubscribes the CPU. It starts one worker per core by default, and each worker's libvips decode then starts its own pool of threads sized to the whole machine. The result is far more busy threads than cores, most of them contending. Under taskset the default job count also ignores the restricted core set and counts every core in the machine. Batch should count only the cores the process may use and split them among the workers. A VIPS_CONCURRENCY (or IM_CONCURRENCY) that the user has set should still be respected.

RunBatch currently takes o.uJobs, or std::thread::hardware_concurrency() when none is given, and hands that count to CBatchRun::RunWorkers. Each worker decodes through libvips, and libvips sizes its thread pool from VIPS_CONCURRENCY, or from the core count when that is unset. So with one worker per core, every decode tries to use every core. hardware_concurrency also ignores the affinity mask, so a batch run under taskset starts too many workers. I want one place that counts usable cores from sched_getaffinity, falling back to hardware_concurrency with a floor of 1. The default job count and the libvips share should both come from it, so they agree.

The natural lever is VIPS_CONCURRENCY. Calling vips_concurrency_set from each worker is the other option, but libvips reads its concurrency once, at startup, and that happens at the first decode inside a worker. So I set the environment variable in RunBatch, after the job count is known and before RunWorkers creates any thread. Calling setenv while other threads may read the environment is unsafe, and at that point the process has no other thread. If the user already set VIPS_CONCURRENCY, or the older IM_CONCURRENCY that libvips honoured before it, that counts as their choice. I pass it to the pure helper VipsConcurrencyFor, which decides the value. An empty answer means leave the environment alone. I keep that arithmetic out of this file, in BatchConcurrency.h, so it can be tested without threads or environment changes.

Tests of that helper should pin down several cases. More jobs than cores must still give each worker at least one thread. Fewer jobs than cores should share the cores out. A user value, including one from IM_CONCURRENCY, should leave the environment untouched. It is still worth a look whether any code path starts libvips before RunBatch, since that would make the setenv come too late.